The variable chart and control limit calculator code reports errors, warnings and beeps through a global prompt hook. Callers such as the command-line runner and tests must install a scoped override to capture them. Each caller should instead hand over the prompts it wants used, so output goes where it expects without hidden global state.

RunVarChart in the command-line runner builds a ScriptedPrompts and wraps ValidateVarSetup in a ScopedPrompts block, so that the global Prompts() hook points at it. It does the same around SetupRunInfo. SetupRunInfo reaches Prompts().Warning for the text-column warning. VarSetupAction and RunCalculator call Prompts().ErrorBox, and WriteOutput calls Beep. The calculator test keeps a ScopedPrompts member just to redirect all of this. The dependency is implicit, and forgetting the scope silently sends messages to the global sink. I will pass a UserPrompts& explicitly through SetupRunInfo, VarSetupAction, RunCalculator and WriteOutput, and through ValidateVarSetup, which I assume takes prompts already or gains a matching overload.

The GUI forms pass Prompts() where they call VarSetupAction and RunCalculator, so their behaviour stays the same. ControlLimitForm needs to include UserPrompts.h. The header gets a forward declaration of UserPrompts. In RunVarChart the validation no longer needs a scope. The later ScopedPrompts block stays, because code inside the chart loop probably still uses the global hook, and that needs a check. Tests should pin down that ErrorBox and Beep messages from RunCalculator land in the passed ScriptedPrompts without any scope being installed.